The price-storage tests do not cover input with more decimal places than the exchange keeps. We want it pinned down that a price like 0.999 is stored and shown as 0.99, cut off rather than rounded up, so that a later change cannot quietly start rounding charges.

The charging test's data table feeds a precision, the typed price, the three bytes stored in the image, and the text shown back. Today it covers 0.29, 123.45, 9999.99 and zero, which shows as an empty field. All of these have two decimals or fewer. Nothing checks what happens to a third decimal. I expect the price is kept as two BCD fractional digits, so a third digit has to be dropped. Whether it is truncated or rounded is exactly the kind of thing a refactor could flip unnoticed. Rounding 0.999 would also carry into the integer part.

I add one row. Precision is 1, the input is "0.999", the stored bytes are 00 00 99, and the shown text is "0000.99". This fixes truncation as the behaviour. I only need to add the row, because the test body already compares both the bytes and the shown text. I should confirm the current conversion really truncates before adding the row. If it rounds, the row fails and the conversion needs a look.